Resetting the valuation form should leave the month and year of manufacture lists blank, with no month or year chosen. Today the reset writes the worked example's "Octubre" and "2007" into both, so a blank valuation shows a date nobody typed. Only loading the worked example should put that month and year there. This matters because a user starting a real valuation can easily leave a leftover example date in place without noticing.

Right now `ResetValoracion` calls `Rellenar` on `EMesFabricacion` and `EAnoFabricacion` with the file-level constants `kMesEjemplo` and `kAnoEjemplo`, so the combo boxes end up showing the example's month and year. The comment explains why: a field the worked example fills gets the example's text once, so it repaints once. `CargarEjemplo` then writes the same two values again through `setEditText`. So the reset's write saves nothing for the example, and it puts example data into what should be an empty form. The "write once" rule fits the plain edit fields, which nothing watches. For these two lists it puts example values into a blank valuation.

My plan is to have the reset call `Rellenar` for both lists without a text argument. The default empty `QStringView` then leaves the edit text empty and no item chosen, and `Rellenar` still keeps the items when the list already holds the same ones. `CargarEjemplo` becomes the only place the month and year are written. Once the reset no longer uses the two constants, they serve a single caller, so I'll drop them and put the literals in `CargarEjemplo` next to the other example values such as "31470" and "83680". The comment in `ResetValoracion` should narrow to edit fields and say that the lists are refilled empty. Loading the example now writes the month and year after the reset has emptied them, which means two repaints of those two lists. That is acceptable.

A test should check that after a reset both lists have empty edit text and no current item, and that after loading the example they read "Octubre" and "2007". Any test that relied on the reset supplying a date probably needs to type one itself. The print tests already type the identity fields themselves. Adding a shared helper for typing the identity keeps that typing in one place.